When a host unloads the panel library, the panel's drawing thread is left joinable and is only cleaned up when the library is opened again or when the process exits. Until then the thread's system resources stay held, and a host that unloads and never reopens keeps a finished but unreclaimed thread around. We want a released panel's thread to end and clean up after itself on its own, soon after the unload. The next opening and the process exit must still wait until that thread has really left the system, not merely finished with its record.

Today Application_Release moves the record's std::thread into panels.releasedThreads and counts the record in panels.released. join_released_threads, called by the next Application_CreateWindow and by the exit handler, waits on releasedEnded until released is zero and then joins each stored thread. So a released thread stays joinable, with its stack and pthread bookkeeping held, until someone else comes along. RunningPanels is per copy of the runtime. If that copy is unloaded, the threads it holds are probably never joined by a later copy, which has its own empty list. That is a leak, and possibly worse if a vector of joinable std::thread objects is ever destroyed.

My plan is to detach the thread at release so it reclaims its own resources when it returns. The cost is that I can no longer join it to learn when it is gone, and the reason for waiting still holds: a thread on its way out through the C and C++ libraries may still touch globals that the next panel's thread shares, and at exit a leak checker would see it. So I record the thread's kernel id and poll it. The drawing thread stores syscall(SYS_gettid) in a new drawingThreadId field in read_messages, right after setting tls_drawing_application and before it reports ready, so any caller able to release the record has a valid id. thread_gone sends signal 0 with tgkill to that tid in our own thread group and treats an ESRCH failure as "gone". I avoid waiting on a flag the thread sets itself, because it would have to set that flag before it has actually returned, which is the same blind spot the record counter already has.

The order inside Application_Release matters. The record owns drawingThread, and once threadEnd is exchanged to kReleased the thread may free the record itself. So the detach has to happen before that exchange: destroying a still-joinable std::thread inside the freed record would terminate the process. I put it right after the atexit registration, where the move into the vector used to hand the thread off.

wait_for_released_threads keeps the earlier shape. It waits under the mutex for released to reach zero, swaps out the id list, then polls each id outside the lock with a 200 µs sleep. I turn the limit into one deadline, using wait_until instead of wait_for, so both phases together stay within kReleasedRecordsLimit or kExitLimit. On timeout it returns false, and the opening still prints "the previous panel is still closing." There is a wrinkle: the ids are already swapped out by then, so a later call will not wait on the ones that timed out. A tid could also in principle be reused by a new thread in this process. With the short polling interval that seems unlikely, but it is worth remembering.

Other places need changes too. The Application header needs the new field, and sys/types.h for pid_t. The drawing side needs the gettid call and the syscall headers. The comments on drawingThread and RunningPanels need to describe detaching instead of handing the thread on. stop_panels_at_exit and CreateWindow only switch to the renamed wait.

A test should pin down that after dlclose, without any reopening, the panel's thread count drops to zero within 2 s, and that the placement file and figures are read only after that. The test harness gains a panel-threads helper for this. It would also be good to cover unloading and immediately reloading, to check that the new window opens only once the old thread is gone.